Progress dialogs for loading, saving and copying files each work out their bar value on their own, and the copy dialog does not cap it. If the bytes done ever run past the reported total, or go negative, the bar can show a wrong value. All progress dialogs should show progress the same way, bounded to the bar's range.

Three callers now each compute the dialog value from done and total. Two of them use std::min(done, total) * kProgressSteps / total, which only caps the top. The copy callback in copyFilesToFolder divides p.bytesDone by p.bytesTotal with no cap at all. A done count above the total, or a negative one, therefore gives a value outside 0..kProgressSteps. I will put one helper, showDone, next to giveProgressLook. It clamps done to [0, total] and sets the value to 0 when total is not positive. That way each caller stays one line and the rules live in one place. FileCommands::showLoadProgress keeps its own total > 0 guard, so it still leaves the bar untouched while the total is unknown.

The <algorithm> includes move from the callers to this file. The header gains the declaration. A test should check that done > total gives kProgressSteps, that negative done gives 0, that total <= 0 gives 0, and that a midpoint value is exact.